Cancelling a quality run while many files are still queued has no test of its own. When more files are queued than there are threads and Cancel is pressed at once, the run must still come to an end. Every row should then show either its measurements or that it was cancelled. The status line should say the run was cancelled only when some file actually was, and the Cancel button should be disabled afterwards. The table model is about to keep each row's cell contents rather than build them on every paint, so this behaviour needs pinning down before stale rows can slip through.

Today `QualityTableModel::data` calls `cellOf` for every role of every cell on each request. The view asks for all of them at every paint, and sorting reads one role from many cells each time a file arrives. I want each `Row` to carry its computed cells and `data` to read from them. The catch is that every change to a row's state, figures, verdict or to the decimal separator must then rebuild that row's cells. Otherwise the view shows stale text. The one path I'm most likely to get wrong is the final delivery after Cancel, where the rows still `Waiting` are turned into `Cancelled`. In that case the cells must be refilled and the whole table reported as changed, not just the state flipped.

The existing `cancelAndCloseStopTheRun` test checks that the job is cancelled and released, but it does not look at what the rows show. So I'm adding a test that queues 12 short sine files, which the test's comment counts on being more than the machine's cores. It opens the window and clicks `cmdCancel` right away, then waits up to `kWaitMs` for `running()` to go false. The timing is nondeterministic, since anywhere from none to all of the files may finish first. The test therefore makes no claim about how many files get cancelled. It only checks that the counts agree with each other.

The test pins down four things. Every row's Lufs cell is non-empty. The number of rows whose verdict reads "cancelled" equals `rowCount() - finishedCount()`. `lblStatus` starts with "Cancelled: " exactly when that number is above zero. `cmdCancel` ends up disabled. If all files finish before Cancel takes effect, the cancelled count is zero and the status text must not claim a cancellation, which the equality check covers.